The ranking tables can come out wrong. A loaded file keeps whatever order flags and place order it holds, so a table can rank the wrong way or out of order. Times past 99 minutes and numbers of nine or ten digits also draw past the window's frame. Each table should rank the way of its type, with its used places first and best first. Long values should stay inside the window.

Today Read resizes every table to twenty places. Only for files of version 180 or older does it set the HP and SP tables to rank higher first. KeepValuesInRange fixes a used flag and an order flag outside 0 and 1, but a newer file keeps any 0 or 1 it holds, and nothing sorts the places. I'll drop the version test: KeepValuesInRange will set every table's flag from its type (only the time table ranks lower first). It will also move the used places to the front, best first. Read must put a table in order before the surplus places go, so that the best twenty stay. The read test that expects a new file to keep its flags must now expect 1, 1, 0, 1, 1. The fuzz-style CheckInRange should assert the flag for each type and the order of the places.

In Draw, a time starts at a fixed x + 144, and a number ends on the column of the first value's last digit. Both can run past the frame. I'll end every value on one column, clamped to the window's last column. A test should check that values of eight to ten digits, and times of 100 and 9999 minutes, leave no ink past the frame and leave the names whole.